A user picture whose file name has extra dots or odd letter case, such as "My.Beach.jpg", appears in the gallery under the name "MY". When it is opened, the program looks for "MY.jpg" and cannot find the real file. Each user entry should keep the file it was listed from, so that picking it opens that exact file. Entries that have no recorded file should still be found by name.

Today a catalogue entry keeps only Name, BuiltIn and Number. UserPictureName cuts the file name at the first dot and upper-cases the ASCII letters, so "My.Beach.jpg" becomes "MY". UserPictureFileName then rebuilds the file from the name plus ".jpg", searching in any letter case. This is lossy: the extra part after the dot is gone, and two files can map to the same name. Trying to reverse the name more cleverly cannot work. The entry has to carry its file.

I'll add a FileName string to TImgInfo that defaults to empty and stays empty for built-ins. UserPictureFileName should return it when it is set and otherwise fall back to name + ".jpg", so entries made without a file keep working. Because operator== is defaulted, entries now also compare by file, and catalogue tests that build expected entries need a look. The code that lists the gallery folder must fill in the field. UpperAscii leaves the public header and may become internal to the catalogue file, so its callers need checking. A test should list "My.Beach.jpg" and confirm that the name is "MY" and that the file resolves to "My.Beach.jpg".